The fast production path has no reference to be checked against as a whole. Tests can compare single row routines, but nothing runs the literal viewer classes on a full production input in both mesh and depth modes, so whole pictures cannot be compared.

The literal test namespace already has `depthRows` and `faceRows`, which drive the old viewer classes over a given picture or triangle list. What it lacks is a step that takes a `ProductionInput` and works out the result size, the depth span and, in mesh mode, the viewer height and the prepared faces. That setup used to live in `produceFromMesh` and `produceFromDepthPicture`. Now `meshViewerHeight` and `meshFaces` are exposed from production. I call them rather than copy the 100-row minimum, the `min(width, viewerHeight) / 1.5` scale and the background triangles. Both sides then share one setup, and only the row computation is under test.

In depth mode I pass `in.depthPicture` straight through. The old code treated null as a flat picture, so I still need to check that `depthRows` does the same. `depthGrey` is ignored here, so tests should probably set `depthPicture`. In mesh mode, `local` must outlive the `faceRows` call, and it does. `faceRows` gets both the viewer height and the picture height so it can drop the extra rows.

The test should compare against `produceStereogram` for:
- a demo mesh, a hills field with coincident and degenerate faces, and an empty mesh
- heights under 100
- 1×1 and odd patterns
- very wide or tiny depth pictures